Today, pasting, or placing a tuplet with the note cursor, checks whether a voice is free only by looking at the notes. It ignores the span a tuplet covers. The result is that a voice gets picked where another note of the same voice starts inside a tuplet's span, or is held into it. The notation then either pulls that note into the group or cuts it short where the group starts, so the page no longer shows what is played. A tuplet, whether it is being brought in or already standing, should hold its voice over its whole span.

The free-voice check currently gathers only `ET_NOTE` events, in two places. `PlayedNotes` gets them from the staff's measures, and `AddLandingNotes` gets them from the element being placed. Each becomes a `Sounding` with start, end, release, voice and key. `Meet` then compares pairs. When two notes start together but end differently they clash. Otherwise a note running into a later one is judged by the played-short and tie rules. Tuplets never enter the check. A voice that is empty except for a standing triplet looks free to a note that starts inside the triplet. A placed triplet looks free over a note that is held from before its start into it. The notation draws notes of a voice that start within a group into the group, and cuts a note held into the group at the group's start. So in both cases the page misstates what sounds.

I'll treat a tuplet's span as an occupant of its voice. `Sounding` gets a `holdsVoice` flag, and `LandingNote` gets the same flag so that landing spans can travel through `FreeVoiceShift`. The span runs from the tuplet's time over its `normal` units, using `ECTuplet::GetUnitsAsTime(GetUnits())`. I'll put that in a small helper so the standing path and the landing path compute it the same way. In `AddLandingNotes` the finder also collects `ET_TUPLET`. If the tuplet's time is null, its start falls back to `from`. Such a span carries no release and no key.

In `Meet`, if either side holds the voice, any overlap is a clash. There is one exception: a landing note that starts before a standing tuplet and runs no more than `playedShort` into its start counts as apart. That is a note played shorter than written, and it is shown cut there anyway. The exception only applies when `one` is a note, not a span.

Standing tuplets that the edit takes notes from must not count. Those groups are notated afresh around the moved notes, so their old span says nothing. For each element in `leaving` I'll look up its `GetAncestor(ET_TUPLET, -1)` and skip that tuplet. I also moved the shared guards (met once, not leaving, has a voice track, has a time) ahead of the type split. As a result, a note without a time is now skipped as well. The key check now applies only to notes.

In `FreeVoiceShift` I considered letting spans flow through the whole per-voice comparison. But the voice list built there is meant for the note-against-note tie logic. Adding spans to it would make a landing span meet every landing note of the voice, including the tuplet's own notes, which always overlap it. So landing spans stay in `landing`, with their flag copied, and are not pushed into `voices`. Standing spans are also kept out of the voice lists gathered from `played`, because a note that meets a span already clashes through the direct check. That remaining path should still compare each landing element, span or note, against the standing spans. I need to confirm this once I follow the rest of the loop.

Tests should use the cursor suite's 3/4 piece with rests inside beats. Placing a beat's triplet over an eighth rest whose beat holds an eighth note on its second half must be pushed to another voice. So must a triplet placed where a dotted quarter is held into beat 2, and one where a half tied to a sixteenth is held into beat 3. A triplet on a beat that is truly empty stays in the pointer's voice. Separately, pasting a note that ends a played-short amount into a standing triplet should keep its voice. A note inside the triplet's span should move up a voice, or be refused with the no-free-voice message when there is none.